The report lists in Qt windows are built on a tree view, although their rows are flat. The list control should be a plain table of rows and columns. Column widths from the layout, header sorting, and row clicks and double clicks must keep working as before.

At present, BuildControl turns each ControlKind::ListView into a ListTreeView, sized from the layout's columns and twips. It wraps the widget in a QtListView that holds it through a QPointer. The data is a flat report of rows, so a tree widget is the wrong base. It probably carries hierarchy behaviour such as root decoration and indentation, which a list never uses. I could keep the tree and switch those features off one by one. Building the control on a table view instead states the intent directly, and the tree-specific handling goes away.

The swap spreads beyond BuildControl. QtListView's constructor and its QPointer member need the new type. Tests that read header() must use horizontalHeader(). The window contract test's casts and row-point helper need updating, and one test's QTreeView include can go. A table view also has a vertical header by default, which the new widget probably needs to hide so rows line up the way RowPoint expects. The tests should pin down that section sizes still follow the twips column widths, and that header clicks still report the index counting from one while the sort indicator follows the model. They should also check that clicks and double clicks still land on the intended row.